The async logger opens and rotates its files by full path every time. Only the last part of the path is kept from following a link, so the log folder itself is not. If someone replaces the log folder with a link, before start-up or while the process runs, the log and its rotations land in whatever folder the link points at. The logger should settle on its folder once, at start-up, and never follow a link planted in the folder's place. Rotation must keep working in that same folder even if the path is later swapped.

Today `Init` calls `CreateLogFile(m_chCurPath, 1)`, which opens the full path with `O_NOFOLLOW`. That flag only covers the final component: a link planted under the file name is replaced, but a link standing in for the folder is still followed. When the file passes its size limit, `WriteLogThreadProc` calls `BackUpLogFile(m_chCurPath, m_chPrevPath)`, which runs `access`, `remove` and `rename` on path strings. It then calls `CreateLogFile` again by path. Every one of these steps looks the folder up anew. If the folder is renamed away and a link put in its place mid-run, the rotation renames and creates files wherever the link points.

The cause is that the folder is named, not held. I plan to open it once in `Init` with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor in a new member, `m_nDirFd`, where -1 means the current directory. All later file work then goes through `openat`, `faccessat`, `unlinkat` and `renameat` against that descriptor, using the bare names "Qx3dRgbd_00.log" and "Qx3dRgbd_01.log". I could instead check the folder with `lstat` before each operation, but that only narrows the window between check and use. A held descriptor removes it, and `openat` with `O_NOFOLLOW` still covers the file-name case as it does now.

If the open fails with `ELOOP` or `ENOTDIR`, I `lstat` the name and act only if it really is a link. In that case I unlink it, `mkdir` a real folder with 0775 and open that. This matches how a link under a file name is replaced rather than refused. A plain file sitting at the folder's name is not touched, so `Init` fails as before.

A null directory keeps meaning the current directory through `AT_FDCWD`. An empty string currently yields "/Qx3dRgbd_00.log", so I open "/" for it. `Init` closes any descriptor left over before opening a new one, and `Release` closes it after the file. If the folder cannot be opened, `Init` returns `QX3D_RGBD_E_RESOURCE` through the existing failure path.

The open-by-name logic moves into a helper taking a folder descriptor. `CreateLogFile` keeps its path form through `AT_FDCWD`, and a new `CreateOwnLogFile` uses `m_nDirFd`. The rotation logic also becomes a helper, shared by the public `BackUpLogFile` and a new `BackUpOwnLogFile`. That helper keeps the existing messages, which still print `m_chCurPath` and `m_chPrevPath`. It keeps `remove`'s behaviour by unlinking first and retrying with `AT_REMOVEDIR` on `EISDIR`. On a failed rename it still returns `QX3D_RGBD_E_RESOURCE`, so the caller appends to the current file instead of truncating it. The old check `access(chCurrent) != 0 && access(chCurrent) != 0` repeats the same test, so the helper does it once. `Init` and the writer thread switch to the own-file variants. The header needs the new member and private methods, plus an updated `Init` comment that says the folder is opened once, never through a link.

Two tests should pin this down. First, replace the log folder with a link to an empty folder before `Init`. Afterwards the name should be a real folder holding the line, and the link's target should hold no log file. Second, start the log, drain one line, rename the folder away, and plant a link under its old name. Then write enough numbered lines to rotate. Nothing should appear in the link's target. The moved folder should hold 132 lines in the previous file and 2 in the current one, and the current file should start with "132:".